When an event fails, the console and Qt logs get the same pupil-facing wording that the alert shows, not the plain reason the event failed. Developers need the bare reason in the log, while pupils keep seeing the friendly wording.

Today Form::run catches a std::exception, builds ErrorMessage(error.what()) and passes that finished text to m_voice.showError. Each front end then logs that text behind "Tarvona: " and shows it. TarvonaWindow does this with qCritical and a QMessageBox, and TarvonaPage with console.error and window.alert. So the log carries the wording meant for the pupil rather than the plain reason. I could add a second parameter to showError, but passing only the reason is simpler. Each front end then logs the reason as is and wraps it in ErrorMessage only for what it shows.

The memory form in this header has to follow. showError's parameter becomes reason, and the test double records ErrorMessage(reason), so failures() holds what a real front end would show. Its doc comment should say that, and the interface comment should point to ErrorMessage for the words. A test should throw from an event and check that failures() equals ErrorMessage of the thrown what(). Separately, workListClicked should clear m_pickingWork however the pick ends.